When a zoomed cumulative view starts inside a stretch of generating rows (negative active power), the load-rate and efficiency curves have to carry the values of the last normal-running row, however far back that row is. Nothing checks this today. It is especially unclear whether it holds when the normal row lies further back than the rows read ahead of the view. If it does not, the curves in a zoomed window would start at the wrong height or jump. I want this behaviour pinned down with hand-worked numbers, for both a short and a long generating stretch.

The cumulative curves treat a generating row as having no operating point. Its efficiency and load rate are not joined as new points. Instead the curve keeps the values of the last normal row. For the whole recording that is easy, because the pass walks forward from the start. A zoomed view is different. It starts somewhere in the middle and reads only a limited number of rows ahead of its first row. If the last normal row lies before that, the view has to learn the kept value some other way. I am not sure every path does this correctly, and a regression here would only show when zooming into a long generating stretch. So I want a test that fails if the held value is lost.

I build the recording with the shared WriteTestRecording helper so every number can be worked by hand. The motor is 10 kW at 80 % with a no-load power of 0.5 kW, giving rated losses of 2.5 kW. Every row is on channel 1 at 250 V. Rows 1 to 10 run at 6 kW in, which is a load rate of 50 % at 83.333 %. After that the rows generate at -6 kW up to a chosen last row, then run at 12.5 kW, which is full load at 80 %. The active-power axis for -6 to 12.5 kW should come out as -10 to 15. I assert that first, because the expected y values depend on it.

I use two cases. In the first, the generating rows run from 11 to 20 in a 30-row file, so the normal row is close to the view. In the second, the generating rows run from 11 to 400 in a 420-row file, so the normal row is far further back than any read-ahead of a view. That second case is the one that matters. In both, the view covers six generating rows and five full-load rows, and I check its first and last rows. Each row is then 600 twips wide. The y values map onto 1600 minus 1400 times the value less the axis low over the axis span.

For load rate and efficiency, the generating rows produce no segments of their own. The first line runs from the last generating row at x 3000, at the kept height (50 % and 83.333 %), into the first full-load row. Four level segments follow at 100 % and 80 %, so there are five lines in all. If the kept value were lost, the first segment would start at some other height, or it would be missing, and the test would catch it. Active power has no such gap. It draws five level segments at -6 kW, then the same joined shape up to 12.5 kW, ten lines in all.

I compare the line counts exactly and each coordinate within 0.01. I add SCOPED_TRACE on the case, the curve kind and the line index so a failure says where it went wrong. The last argument, 15, is passed to CumulativeViewCurve for every kind. I need to check what it controls and make sure it does not thin the lines for a ten-row view.

Beyond this file, the helper header has to be available to the analysis tests. The other test suites gain matching hand-worked cases. If the long case fails, the fix belongs in the way a view finds its starting kept values, not in the test.